Several test files each carry a private copy of a helper that lists every entry below a folder, relative and sorted, without following links. The copies have already drifted slightly: one builds the base QDir once, others rebuild it for every entry. We want a single shared listing that all these tests use, so that the "nothing written outside" and "exact destination contents" checks behave the same everywhere and are maintained in one place.

Right now this test file defines its own tree() in an anonymous namespace. It walks the folder with QDirIterator using AllEntries, NoDotAndDotDot, Hidden and System plus Subdirectories, and builds relative paths through a fresh QDir(folder) on each step. It then sorts and returns the list. The hostile-zip tests and the warj tests hold near-identical copies. Only the hostile-zip copy carries a comment saying links are never followed, and only it hoists the QDir. Nothing breaks yet, but the copies are clearly drifting. A fix to one, for instance over link handling or hidden files, would not reach the others.

Since every test already links the shared test world support in zelv::test, the listing belongs there as a free function. I'm not making it a TestWorld member, because several callers pass plain folders that have nothing to do with a world. I'll name it entriesBelow, declare it in the header with QStringList, and add the QDirIterator include to the source. I'll keep the body and flags identical so results do not change: symlinks still show up as entries and are not descended into, hidden and system entries are still listed, and an empty or missing folder still yields an empty list, which the refused-archive checks depend on. Then I drop the local tree() from all three test files and call test::entriesBelow instead. This file should probably also lose its now-unused QDirIterator include, which needs a check. The existing expectations (a.txt, empty, kept.txt, sub, sub/b.txt; keep.txt outside) must pass unchanged, and that is what proves the behaviour stayed the same.